Icons with a second symbol can only be built one way today: the second symbol sits as a small badge on a disc in the tile's corner, and at small sides it is dropped. Designers also want other arrangements. The second symbol should be able to overlap the main one, sit on it, stand beside it as a pair, or sit inside a container glyph such as a message bubble, shield, folder or map marker, placed where that container leaves room. At 32 pixels and below, a symbol inside another should still read. In every arrangement, both symbols should show clearly within the tile.

The layout header now only describes a second symbol as a badge. It sits in a corner on a disc, a ring cut around it, and `ring`, `disc` and `badge` are either all set or all missing. I want the layout to carry any arrangement. `ring` stays for a badge on a disc only. `disc` is reused for the Inside case: there it is the plug, drawn in the glyph's ink, under a second symbol knocked out of a filled glyph. `badge` becomes the second symbol however it is arranged. For Over, On and Pair I add a `gap`, a ring of tile cut around the second symbol in pixels, so overlapping symbols stay apart. I could add a separate field for each arrangement, but reusing the fields keeps the drawing side with a single second symbol. The renderer needs matching changes: a disc ink, gap coverage and badge ink.

For Inside, the second symbol has to sit where the container's empty space is, and a bubble's room is not the middle of its box. The symbol's name is the only clue I have, so I expose `containerRoom(symbolName)`. It matches the name's words against a table of container kinds and falls back to index 0, the middle of the box. `isContainer` lets callers pick Inside only for real containers. Names need splitting into words, so "map marker" matches on "marker". I also note in the header that a glyph on its grid may fill a square tile's width at tiny sides. Tests should check that both arranged symbols show inside the tile in every shape, that known container names map to rooms, and that other names map to 0.